When the import writes the decimal columns of a PLU row (fixed weight, tare, shelf life and price), the values go through the database driver as floating-point numbers. Long values can then come back with wrong trailing digits, so a stored price can differ from the one in the import file. Every write path should store these four values exactly as the file gives them: single insert, full update, in-place update, short price update, and the batched insert and upsert blocks. Rounding drift in prices cannot be accepted, and each path should keep behaving as it does today.

Right now every plain statement in this file binds whichever of FIXWEIGHT, TARE, SHELF_LIFE and PRICE it writes as a plain `?` marker. That covers kInsert, kUpdate, kInPlace and kShort. In the EXECUTE BLOCK texts from batchSql and upsertSql, the parameters are declared as `TYPE OF COLUMN PLUTABLE.<col>`. In both cases the driver sees a numeric parameter. As far as I can tell it turns the value into a double before sending it. A double cannot hold every value at four decimal places, so the digits that reach the column can differ from the text we parsed. The values are read back as text like "123.4500", and scaledFromText parses them with '.' as the point. So the database already works in exact decimals; the loss happens only on the way in.

The fix I prefer is to make the parameter itself a string, so the driver never picks a numeric type. I will add one macro for the marker, `CAST(? AS VARCHAR(24))`, and use it wherever one of the four decimals is assigned. Firebird then converts the string to the column's exact numeric type during the assignment. In the two EXECUTE BLOCK builders the fix is the declared type. In batchSql, columns 5 to 8 of the cols array are FIXWEIGHT, TARE, SHELF_LIFE and PRICE, and I have checked that order, so those indexes get `VARCHAR(24)` instead of TYPE OF COLUMN. In upsertSql the FIX, TARE, SHELF and PRICE entries of perRow become `VARCHAR(24)`. The block bodies stay the same because the assignment does the conversion.

I considered two other ways. Binding a QString without the cast may not be enough, because the driver still asks the server for the parameter's type, gets a numeric type back, and may go through double anyway. Binding the scaled qint64 and dividing in SQL would mean changing every caller and every expression. The cast keeps parameter positions and counts the same. kInsert still has the literal 0 for TAREKODU between FIXWEIGHT and TARE, and kInPlace's long CASE list keeps its order. I still need to check the bind sites: they should pass decimal text with '.' as the point, not a double or a locale-formatted string. If a double reaches a VARCHAR marker it would be turned into text, which could bring back the same problem. Twenty-four characters is plenty for these columns.

Nulls need a thought. orNull gives a typed null using the column's QMetaType. For these four parameters that type should probably become a string type so the null matches the VARCHAR marker. Either way, CAST(NULL AS VARCHAR) stays NULL and the column receives NULL as before. The in-place path with its RETURNING PLUKODU is unaffected apart from the four markers.

While editing I am also rewrapping the long string literals and lists in this file to the project's line width. The test files get the same reflow. That is formatting only; the SQL text joined at compile time does not change except for the decimal markers.

Tests should check that prices with many significant digits at scale 4, such as the 1234567.0000 cases in the new-lira rule, read back exactly. That should hold through the single insert, the update, the in-place update, the short update and the batched paths, including a batch that is not full. They should also check that null fixed weight or tare still stores NULL, and that the existing price-rule cases keep their expected text.